When the settings file is damaged, the program starts as if nothing happened. The stored scanner choice is lost silently, so every scan request (STRG + N) just says no scanner was ever chosen. The user gets no hint that the settings broke or that the scanner has to be chosen again. At startup, a damaged settings file should be detected and repaired. The user should then hear that the settings were reset and be asked to choose the scanner again with STRG + A. If the repair itself fails, the user should hear that the settings could not be saved.

Right now StartEngine creates the scan object and then speaks the welcome and the STRG + H hint, and nothing checks the settings file. In the client routines, settings are read leniently. A damaged file is left as it is, or reads back with entries missing, so ScanPage reads ScannerIndex as negative and speaks the "no scanner chosen" message. I'm adding a check-and-repair step in the settings-file code, RepairSettingsFile(kSettingsKey), that returns a SettingsCheck result. I call it inside the try block after Scan_Create, so a broken engine setup still aborts first.

I speak the result after the welcome and help lines. That way the user hears the greeting first and then the warning, instead of the warning being buried before it. AnnounceSettingsCheck says nothing for a clean file. For Reset it tells the user to choose the scanner again with STRG + A. For ResetFailed it reuses kSettingsNotSaved, which SelectScanner also speaks when a write fails, so both paths sound the same. The header needs a forward declaration of the enum and the new private method. Tests should pin three cases: a corrupt file produces the reset announcement exactly once after the greeting, a clean file produces no extra speech, and a failed reset speaks the not-saved text.